The flashing tool only handles a fixed set of ports named when it starts. It flashes them and exits. On a production bench, the technician wants to leave it running, plug boards in one after another, and have each one flashed as it appears. A running count of passed and failed boards should be visible. Finished boards should stay on screen instead of being redrawn away.

Technicians also need a quick way to ask a board only for its base address and firmware version, without flashing it. That identity should show wherever a device is reported, so a wrong board is caught early.

Today `FlashOutput` assumes every port is known before anything starts. `begin()` receives the whole `QList<PortRun>` and fills `lastShown` with one `{-1, -1}` entry per port. It emits a JSON `start` event or a plain "flashing" line for all ports at once, then draws the block. `image()` stashes `imageFields` so every start event can carry them. A device plugged in later has no place in this scheme: it gets no start event, and `progress()` indexes a list that was sized up front. The counterpart runner probably changes the same way, since `PortRun` leaves the header for a `DeviceRecord` that also carries identity.

I am splitting the start into two calls. `begin()` becomes the one-time announcement; in plain watch mode it prints what is being watched. A per-device `started()` emits the start event when that device actually begins. `lastShown` becomes a `QHash` keyed by device index. `started()` creates the entry and `result()` removes it. I prefer this to growing a list, because in watch mode indices keep climbing for as long as the tool runs. Image facts arrive as an `ImageFacts` struct passed in each time, so the `imageFields` stash goes away.

Identification changes the JSON meaning of `base_address`. Until now the start event used it for the address the user required. From now on it should mean what the device reported. So the start event's field becomes `required_base_address`, and an `identityFields()` helper appends `base_address` and `version` to phase and result events. Both are null until the device has answered. For an identify-only device, the start event leaves out the file, size, format, hashes and required address. `identified()` emits an `info` event in JSON, or prints the identity text in plain mode. The plain success line in `result()` is skipped for identify-only devices, since they already printed a line. In the terminal block, the identity goes right after the state, as the base address and a dotted version built from the four bytes of `version`. It goes there rather than at the end because a narrow screen cuts off the end of a line. `summary()` says "identified" instead of "upgraded" when the first device is identify-only.

The terminal block needs different rules in watch mode. When a device finishes, `result()` calls a new `clearBlock()` to move up and erase the block. It then prints that device's line once, trimmed to one column short of the width, and the next refresh redraws the block below it. A failure sentence goes out immediately. Deferring it as the fixed-port mode does would hold it until Ctrl-C. `refresh()` adds a counter line with the watched selectors. Because the block now shrinks as devices leave, `refresh()` must end with an erase-to-end so a taller earlier block leaves no stale lines. `summary()` in watch mode clears the block rather than redrawing it. `passed` and `failed` are counted in `result()`, and plain watch mode prints the counter after each result.

Some things still need a look. The runner has to call `started()` before any `progress()` for a device, because the hash entry is created there. The caller also needs to force plain mode for identify-only runs, since a live block makes no sense for something that ends in a blink.

Tests should cover:
- the JSON start event's fields for a flash run versus an identify run, including the renamed `required_base_address`;
- null identity fields before identification, and hex values after;
- the `info` event appearing only for identify-only devices;
- the counter text after a mix of passes and failures;
- that a shrinking terminal block leaves no leftover lines;
- a device's progress throttling restarting cleanly when a new device reuses nothing from an old one.